Background and preview pictures only work as PNG today. A JPEG, BMP or GIF chosen as a background can't be drawn, and the screens fall back to a plain background. Every picture file the client reads should display. A picture that is painted repeatedly should not be decoded from disk on every paint, but it should still update when its file changes.

Right now Painter::png calls platform::decode_png_file on every call, so any widget that paints a picture path re-reads and re-decodes the whole file each time it repaints, at full resolution, only to scale it down to dest afterwards. It also only understands PNG. The other screens are moving to decode_picture_file with a target size. Painting should follow the same rule and be renamed picture, since it is no longer PNG-only. I'll route it through a shared cached_picture(path, width, height) in a new gfx/PictureCache.h, decoding already fitted to dest's size, and keep passing the result to image_scaled.

The cache has to key on the file's state as well as its path, so that saving a new image under the same name gets picked up. Once the file is removed, the call must return nothing, and picture then keeps returning false. Callers of Painter::png need renaming, and those still probably need a look. A test should check several things. The first call decodes and fits the picture to the requested size. A second call returns the same pointer. Rewriting the file yields the new pixels. Deleting the file yields nothing.